Every estimator's array-form fit binding converts sample_weight, sparse_offsets, sparse_ids and feature_schema_json on its own, then builds the feature matrix and targets by hand. This duplication lets the classes drift apart. All array fits should accept and interpret these arguments the same way.

This header declares small converters such as optional_sparse_sets, offsets_arg, ids_arg and opt_u64s. My understanding is that each class's array-form fit calls them one at a time after x and y, in whatever order it happens to use, and then assembles the core::FeatureMatrix and targets itself. The trailing arguments are the same across classes. Only the starting position differs, because some classes take extra arguments between y and sample_weight. So I'll add one helper that takes the Call, x, y and a position `at`. It converts the four arguments from that position in a fixed order and returns the matrix, the targets and the optional weights together in a small struct.

The weights are optional and stay that way, since a fit without sample_weight has to keep working. Passing `at` explicitly seems better than deriving it per class, because each call site then shows what it sits after. Converting in a fixed order also matters: when several arguments are malformed, the error reported should be the same whichever class is called. All the array-fit call sites need a look so they use the helper.

Tests should check three things for at least two classes with different offsets: a fit with and without sample_weight, a sparse fit, and a schema fit. In each case the results should match the current behaviour.